Custom print connects to the middleware server before the report manager window appears. When the server is slow or unreachable, the user waits on nothing visible and cannot cancel. The window should open at once and connect while it is showing, so the user can close it during the wait.

Today stepsOf gives KindCustomPrint the steps {true, false, false}. Its first step probably connects to the server before TFrmReportPrint::CustomPrint runs. After that, createCustomPrint builds the window with modules.server() already connected, and the stall happens with no window on the screen. I want KindCustomPrint to take the empty KindSteps, like KindBindPrinter and KindPictureUpload. CustomPrint then hands createCustomPrint a lambda that calls m_templates.ConnServer() and returns customPrintValues(m_task).FServerDir. The values are read again after connecting because FServerDir is probably only filled in once connected.

The lambda is built in the form, not in WindowTasks, because the form owns m_templates. The window's new ServerConnector constructor runs the lambda as a busy, closable server operation. A test should pin down three things: CustomPrint runs no pre-connect step, the dialog shows before ConnServer runs, and closing the dialog during the connect drops what remains.